`kivtree dump --cards` should show link cards (kind 4) stored with `setcard`, not only text cards. Each link should print on its own line as its target and its title. That way a tree's attached files and URLs can be checked from the command line, the same way text cards already can.

Today the setcard-then-dump test only covers plain and marked text cards, which print as "| " lines under their node. I want a kind 4 card on node "d" (trail "1"), next to the kind 2 card it already has. Its stored form appears to be CRLF-separated entries, each a target and an optional title split by \x01. The dump should render every entry as "@ target | title" at the same indentation as the text card lines, and after them. I still need to check how dump --cards handles kind 4 today. It probably skips it or treats it as text, and that is what needs to change.

There are edge cases to pin down. A link with a \x01 but an empty title should still print the " | " separator with nothing after it. A line with no \x01 should print just "@ " and the target. The trailing CRLF must not produce an empty extra link line. The plain dump without --cards must stay "renamed\n  b\n  c\nd\n", so link cards cannot leak into it.